cantavel-print does not cope with margins or input it cannot handle. Margins wider than the page have given a blank page, or text running below the bottom margin. When no margins are given, the text should sit inside what any printer can print, and page numbers should have their own band instead of crowding the last line. Margins that leave no room for a line, negative margins and non-numeric margins should each be refused with one line, status 1 and no PDF. The input side needs the same care. Files with CR or CR LF line ends should print correctly. Text that is not UTF-8 should be read as Latin-1 with one warning. A binary file holding NUL bytes should be refused.

The tool's tests cover writing to a device that refuses bytes and the help text. They do not cover what the tool does with impossible margins, where the text lands on the page, or how it reads awkward input. The tool probably read its input through QTextStream, which would explain the trouble with lone-CR line ends and non-UTF-8 bytes. I am replacing that with a reader of my own. The margin defaults and the room check move into one place in the tool, applyMargins, and the reading into readLines. This test file has to pin down what users will see from both.

The margin failures come from nothing checking the room left between the margins against a line of text. The new check compares the width left against half the width of "Mg" and the height left against the height of "Mg". Too little room yields a message containing "leave no room for text". I cover that with three cases: a 300 mm left margin, 200 mm top and bottom, and 5.8 in top and bottom. The last case leaves a sliver of page that is positive but shorter than a line, which is the edge a plain "width > 0" test would miss. The other two refusals come from argument parsing: "--left cannot be negative: -5" and "--top 'x' is not a number of mm". All five share one shape, so a value-parameterised suite keyed by a name fits better than five copies. Each case checks status 1, that the expected phrase appears, that stderr holds exactly one newline, and that no PDF exists.

For layout I don't want to trust the tool's own numbers. I read the PDF back with pdftotext -bbox on the first page and pull each word's xMin, yMin, yMax and text with a QRegularExpression. That makes the tests depend on pdftotext being installed, which I accept. One hundred numbered lines with --page-numbers fill the first page. The first word should then sit near 42.5 pt from the left and the top, that is 15 mm, with tolerances of 1 and 2 pt for font metrics. The last word should be the page number "1", and its top should sit more than 5 pt below the bottom of the last text word. That text bottom should stay above 842 − 42.5 + 1 pt, so the check assumes the default page is A4 height. The bottom default reserves three line heights when page numbers are on, because a number's top sits two text heights above the paper's edge.

For input, one file mixes "one\r", "two\r\n" and "three\n". The tool should report "printed 3 lines", and the words on the page should be exactly one, two and three. A lone CR must not merge lines or leave stray characters. Latin-1 "caf\xe9 cr\xe8me" should succeed with exactly one warning line naming the path. The first word on the page should then read "café", which shows the fallback decoded the bytes rather than replacing them. A file with "a\0b" should fail with status 1 and "holds NUL bytes".

In the test file I need QRegularExpression and vector includes, plus a small Word struct and a wordsOfFirstPage helper. The PDF path is reused across the input runs, so each read reflects the latest print. The tool also gains an input size bound of 64 MiB. I leave testing that for now, since building such a file in a test is costly.